Rendering each voice costs more CPU than it should. The second oscillator's sine is computed every sample even while that oscillator is switched off. This work should be skipped when it is off, and the audio output must stay exactly the same.

Right now `renderVoiceSample` takes the sine of both `voice.phase1` and `voice.phase2`, advances both phases, and only then mixes. When `runtime.osc2Enabled` is false, `mix` is just `sine1`, so the second `std::sin` is thrown away. That is a transcendental call per voice per sample for nothing.

I'll compute `std::sin (voice.phase2)` inside the enabled branch. Because that reads the phase, both `advancePhase` calls have to move below the mix so the current sample still uses the phase from before it advances. I could also skip advancing `phase2` while the oscillator is off. The existing comment rules that out: the oscillator keeps running so that switching it on mid-note does not restart its phase. So both phases still advance every sample.

Output should match the old code exactly, sample for sample. A test should render notes with the second oscillator on and off and compare against the current output. It should also toggle `osc2Enabled` mid-note and check that the phase carries on without a jump.